Selecting a club or player with the keyboard in the GUI tests is written out twice: this test file has its own helper, and the shared viewer-window test helpers have their own copies. Keep one definition, so the tests cannot drift apart on how a hand picks from a combo box.

This test file defines a local pickWithKeys. It focuses the combo, finds the entry, sets the index one above it (none above the first), presses Key_Down and checks the current text. showClub uses it on Combo1, and showPlayer switches SSTab1 to index 1 and uses it on Combo2. The viewerwindow helpers already have pickClub and pickPlayer doing the same steps, except that pickClub uses a bare QVERIFY where the others use QVERIFY2 with the name. So there are three nearly identical bodies. I could keep the local helper and leave the shared ones alone, but that keeps the duplication.

Instead I move the generic combo routine into the shared helpers, declared in the header with a QComboBox forward declaration. pickClub and pickPlayer are built on it there, and this file calls viewerwindow::pickClub and viewerwindow::pickPlayer. The tab switch stays inside pickPlayer. As a result, pickClub now also reports the name when it fails to find the entry. The assertions that follow in showClub and showPlayer (the visible btnManager, the forced btnPlyExport) stay in this file. The tests should behave as before, with each key press still running the combo's click.